The history benchmark measures storing a 1,000-lap race only for a two-lane track. Tracks with more than two lanes can now be recorded and stored in the history, so nothing tells us what an eight-lane race costs the writer thread. Four times the laps per race would probably make storing take longer, and a slow store could hold up the GUI thread's hand laps. The benchmark should also report the store time for a 1,000-lap race on eight lanes. It should print a figure of its own, next to the existing two-lane figure, which keeps its name.

Today the benchmark's race builder `rennen(runden, nummer)` makes a default `Spuren<Spurfahrt>` and fills lanes 1 and 2 in a fixed loop. It has no way to ask for any other lane count. `speichern1000` builds one 1,000-lap race with it and opens the database once. It stores the race seven times through a single `Verlaufsspeicher` and prints the median as `history_store_1000_laps`. Everything is tied to two lanes. That was fine while tracks had two lanes, but the rest of the code now handles any count: the race history builds `Spuren<...>::fuer(lauf.anzahl())`, and the reader knows a `spuren` column.

I want a lane count on `rennen` with a default of 2, so the other callers (opening the window, export, the GUI-thread figure) keep their two-lane races untouched. Inside, the lane container comes from `Spuren<Spurfahrt>::fuer(spuren)` and the loop runs from 1 to `spuren`. The driver names come from `(nummer + spur) % 12`, which still works for eight lanes. In `speichern1000` I loop over pairs of lane count and figure name, {2, "history_store_1000_laps"} and {8, "history_store_1000_laps_8_lanes"}. For each pair I build the race, time seven stores and print the median. The two-lane figure keeps its exact name, so anything comparing figures over time still finds it.

I considered a second function or a copy of the timing block. A loop over the pairs keeps the measuring identical for both figures, which matters when I compare them. Sharing one database and one `Verlaufsspeicher` across both runs means the eight-lane stores happen on a database that already holds the two-lane races. That matches how the writer thread works anyway. The correction benchmark in the other file follows the same pattern: a lane parameter with a figure per lane count.

There is nothing to assert here beyond the printed figures. The check worth making is that an eight-lane race really stores all eight lanes. The writer and the reader with the new `spuren` column cover that, and the four-lane window test reads back every lane. The file's header comment should say that it now measures stores of two lanes and of eight.